When the instance lock cannot be trusted, the error message blends three different causes into one text. These are a failed stat, an object that is not a regular file, and a file owned by someone else. A FIFO left in the lock's place gets reported as "not a file of this user" along with an owner uid. The message should say which of these was found, so a user or maintainer can fix it without guessing.

Right now tryLock runs fstat, S_ISREG and the st_uid against geteuid check in a single condition. Any of them failing produces "the lock file '%1' is not a file of this user (owner uid %2), not trusted". When fstat itself fails, status is never filled in, so the uid in the message is garbage. When the lock's name is held by a FIFO or a folder we own, the message blames ownership even though ownership is fine. I am splitting this into three checks. If fstat fails, I report it through systemError with errno, which is how other system failures in this code are reported. If the object is not a regular file, I name what it is: a FIFO, a folder, a socket, and anything else gets called a device. If the uid differs, I give both the file's uid and ours. All three still return Result::Failed, so the launcher behaves exactly as before and only the text changes.

The tests need to check the wording. The other-user case should expect "belongs to uid 65534, not to this user (uid 0): not trusted". A new case should put a FIFO made with mkfifo where the lock goes, then expect "is a FIFO, not a regular file" in the ERROR line, and also confirm the launcher still runs and does not block on the FIFO.